At start-up, a damaged FKEYS.ZPX also stops LOC.ZPX from loading, so one bad function-key file loses the locations as well. Each file should load on its own, with a fault in one recorded and the other still read. Separately, a signal asking the program to end while start-up waits at a typed-line prompt should end the program.

Step 16 in start_up runs load_function_keys and load_locations inside one run_step. run_step sends a fault to the error handler, so when the function-key file faults partway, the rest of that lambda is skipped and load_locations never runs. Catching faults inside load_function_keys would be the wrong fix. It would move error handling away from the one place that records errors. Instead I give each load its own run_step, the same way step 17 already handles the heard tables. The test should write an FKEYS.ZPX whose first line loads and whose second line faults, together with a good LOC.ZPX. It should then check that exactly one error is counted, that slot 0 holds the first key's text, that the location entry is loaded, and that the later steps still read the station input.

The second part concerns line_prompt. When no key is waiting, it now asks the node's end_on_signal hook to act on a pending signal. Nothing fills that hook yet, so I set it in start_up, next to wait_key and before any step that can prompt, and point it at end_if_signalled(node). That function probably saves what "Y" saves once saves_at_end is set. A node whose hooks are never filled keeps going, as before.